Starting a scan or a conversion run in the main window blocks the call until the work is done. The window only stays usable because the work keeps pumping messages from inside itself. That nesting makes stop, close and drop handling hard to reason about while the work runs. Scans and runs should instead go on from the window's own event loop, a piece at a time: the button or call returns at once, the window stays responsive, and the tests have a dependable way to wait for the work to end.

Right now `Scan(false)`, the scan button, Enter in the folder box, dropped files and `btnConvertAll` all return only when the work is over. The shared scan loop takes callbacks for busy state, the message pump and status texts. The tests lean on that: they call `w.Scan(false)` and check `Entries()`, the log and the panels on the next line. For the stop, close and drop cases they install a `TPumpClock` that advances 100 ms per call, so every pump processes messages. Its hook queues a `btnStop` click that the nested pump handles straight away.

The root problem is the pump inside the work. I want the scan cut into steps: list entries, or take a file from the cache or analyse it, until a `goOn()` budget says stop, after at least one entry or file. The window then schedules the next step from its own loop. Moving the scan to a worker thread is the other option the code suggests. But the cache, the entries vector and the callbacks are all touched by the window, so a stepped object on the UI thread is simpler and keeps the single-threaded model. `ScanFolder` can stay as a one-call wrapper that runs the stepped scan to its end, so callers that want the whole scan at once, probably the CLI, keep their behaviour.

Once the work is asynchronous, every test that starts it has to wait before asserting. The helpers get a `WaitIdle(w)` that returns true immediately when `w.Busy()` is false; otherwise it waits on a `QSignalSpy` for a `WorkFinished` signal, with a generous default timeout. Checking `Busy()` first matters: a scan that is already over would never emit the signal again, and the wait would time out. In `scanFillsTheList` I also want to pin the new contract directly. Right after the click, the window is busy and `Entries()` is still empty; only after the wait are the four entries there. The second plain scan and the forced rescan each need their own wait before reading the log. The conversion tests get the same treatment, since `btnConvertAll` and `ConvertFiles` also return before the run ends.

The fake clock keeps its shape but changes meaning, so I rename it `TStepClock`. At 100 ms per call every piece of the scan is exactly one step long. The hook still sees the window between two steps, and whatever it queues is handled before the next step.

The subtle edge case is in the stop tests. The hook runs on every clock call while the panel text matches "Listing... " or "Scanning 17 / ". Under the old pump the queued click landed at once. Now a second click could still be queued when the scan ends, and it would then stop the next piece of work. `stopDuringScan` starts a second full scan right afterwards and expects "40 MP3 files: 23 read, 17 from cache", so a stray click there would break it. Each stop hook therefore gets a `clicked` flag so it queues exactly one click. The same applies to `stopDuringTheThirdOfTen` in the conversion tests.

The remaining tests mostly need only a wait: `closeDuringScanWaitsForFinalSteps`, `dropWhileBusyDoesNothing`, the drop and Enter tests, and the relative-folder loop. In `dropsAreTakenAsCopies`, `QTRY_COMPARE` on the folder only proves the scan started, so a wait follows before counting entries. The close test should still show that close was refused while busy and that the window ends hidden after the final steps.